The Windows regular-file reader keeps its own private handle wrapper and its own helper that turns GetLastError into an error code. The Linux atomic-file code has its own copy of that error helper, and it closes descriptors by hand. Each platform file now carries small ownership and error helpers of its own, and they can drift apart. The reader should use the project's shared Windows handle owner and its shared last-system-error helper. Its behaviour on every path, success or failure, stays the same.

Right now the reader defines an anonymous-namespace `Handle` class. It stores a HANDLE and closes it in the destructor unless the value is INVALID_HANDLE_VALUE, and it cannot be copied. Next to it sits `lastError()`, which wraps `GetLastError()` in `std::system_category()`. The reader checks the result of `CreateFileW` against INVALID_HANDLE_VALUE and sets `error` from `lastError()`. It does the same when `ReadFile` fails inside the chunked read callback. The Linux atomic-file code keeps an errno-based `lastError()` of its own, so each platform file is building the same small pieces separately.

The plan is to drop both local helpers. I'll include `base/FileHandle_win.h` and `base/SystemError.h`, declare the opened file as a `const FileHandle`, and set the error through `LastSystemError()`. I'm keeping the call sites as they are: `file.get()` compared against INVALID_HANDLE_VALUE, and `file.get()` passed to `ReadFile`. The new owner should expose `get()` and close the handle on destruction unless it is invalid. I still need to check that `FileHandle` really treats INVALID_HANDLE_VALUE as its empty state and doesn't, for example, treat a null handle as empty instead. If it did, an open that fails could end with a close on an invalid handle. I also need to confirm that the Windows `LastSystemError()` reads `GetLastError()` in the system category. If it read errno, callers comparing codes would start getting different values. It also has to be called before anything else can overwrite the last error, so I'll keep it directly after the failing call.

No new behaviour comes with this change, so the existing reader tests should keep passing unchanged: regular files read, limits enforced, folders and devices refused with the same error codes. The new terminal-refusal test on Linux and the Windows IniFile tests for concurrent saves and links cover the surrounding files. For this file, what matters is that open failures still report the system error code.